The bounding-box check in WorldDataFault writes out its own finite-and-within-a-million test, value by value, apart from the rule used for other world data. It should use the same shared test, so the limit cannot drift between checks. The refusal message stays unchanged.

Right now WorldDataFault loops over the six floats of world->boundingBox, inf and sup with x, y and z each. It returns the damaged-bounds message when any value is not finite or has an absolute value above 1.0e6f. That is the same rule as a reach test on whole vectors, which the project probably already uses for vertex data. I want to call AllWithinReach on &boundingBox.inf and on &boundingBox.sup with a count of 1, keeping the same message. Calling it on each corner separately avoids assuming inf and sup sit side by side in OvBBox.

I still need to check that AllWithinReach rejects NaN and infinities, and that it uses the same limit with the same strictness. Values exactly at a million must pass, and anything above must fail. If it differs, behaviour changes quietly. A test should load worlds whose bounds hold NaN, an infinity, 1.0e6 and just over 1.0e6, in both inf and sup. Only the in-range case should pass, and every failure should give the unchanged message.